The inclination shown in the panel is sometimes one degree off. When the slider or the angle buttons set a whole number of degrees, the angle is stored as float32 radians. Converted back, it can land a hair below the integer, and flooring then shows, say, 9° instead of 10°. The tens buttons have the same trouble and can jump to the wrong multiple of ten. Every whole degree from -180 to 181 should read as itself, and the buttons should step predictably: by one, or to the tens below and then by ten.

Today TexteInclinaison floors EnDegres(radians) directly. A whole degree turned into float32 radians and back can come out slightly under the integer, so floor drops it to the degree below. The buttons need the same floor-with-slack logic. In the one-degree case they add or subtract one. In the tens case they snap to the multiple of ten at or below, then step by ten, so 35 goes up to 40 and down to 20, and 30 goes to 40 and 20. A value like -230.00002 has to count as -230, which gives -220 and -240.

My plan is a small DegresEntiers that floors degres plus a tolerance constant, and an EnRadians to mirror EnDegres. AngleApresBouton reuses the same tolerance for its tens snap. A tolerance keeps real fractions honest: -0.5 still floors to -1, 45.9 to 45, and 9.99 to 9. Rounding to nearest would instead turn 45.9 into 46, which is wrong for a floor display. 9.99999 is within the tolerance and reads as 10. The tolerance has to sit between those two cases. While in the panel code, I'm also replacing its local comma swap with the shared VirguleDecimale.

For tests, I want DegresEntiers on those four values plus a round trip through EnRadians and EnDegres for every integer from -400 to 400. I'll add a parameterised table for AngleApresBouton covering positive and negative values, exact multiples of ten, non-tens steps past ±180, a fractional 12.5, and the float hair under -230. A panel test should check that TexteInclinaison prints every whole degree from -180 to 181 as itself.